The console's printf-style string formatting carries its own copy of the measure-then-format logic for variadic arguments, and similar formatting is probably needed elsewhere. There should be one shared text-formatting routine so that every caller sizes and formats strings the same way.

Right now con_format copies the va_list, calls vsnprintf with a null buffer to get the length, and builds a std::string of that size, or zero if the result is not positive. It then formats into s.data() with size()+1, relying on the string's terminator slot. This sequence is easy to get subtly wrong: forgetting va_copy, mishandling a negative return, or passing the wrong buffer size. Any other place that needs to turn a format and va_list into a std::string would have to repeat it. I'll move the logic into a va_list-taking helper in the platform text header and have con_format simply bracket it with va_start and va_end. The console keeps ownership of the variadic entry point, and the helper does not consume the caller's list in a way that matters.

The helper has to keep today's behaviour: an empty string when vsnprintf reports an error, exact lengths with no trailing NUL in the result, and correct output for long strings. Other copies of this pattern probably exist and still need a look so they can switch over too. A test should check that con_format produces the same strings as before for plain text, numeric conversions, an empty format, and output longer than any small stack buffer.